The fake game used in tests always puts its own process id into the _NET_WM_PID property of its window. Because of that, no test can reproduce a window that claims some other pid. Any X client can declare any pid, including ones no process could have or one that belongs to a stranger. The process-finding code now has to cope with such windows. I want the fake game to be able to declare a chosen pid on its window, so tests can show that bogus or foreign declarations are handled correctly.

Today open_window writes getpid() into _NET_WM_PID unconditionally. The only inputs that shape the window are the title and the client_list flag. Options already parses several --fake- switches with value_of and std::strtol, for example --fake-exit-after. So the natural shape is one more optional value next to those, parsed the same way, and passed through to open_window. I store it as std::optional<long> rather than a sentinel like 0 or -1. Those are exactly the kinds of values a test will want to declare, so "not given" has to stay distinct from any number.

In open_window, the pid is declared_pid.value_or(getpid()), so the default behaviour is unchanged when the switch is absent. The property is still written as a single 32-bit CARDINAL from a long. Whatever a test declares, negatives and values above INT32_MAX included, goes to the X server as the client sends it. That is the point: the window-listing code in the processes module now skips pids that are not above 0 or that exceed INT32_MAX. Tests need a way to feed it those values. strtol returns 0 on garbage input, which is acceptable for a test helper.

The only caller of open_window is in main, so that call passes options.declared_pid along. Tests built on this should check a few things. A window declaring 0 or a pid beyond INT32_MAX under the game title is not counted as a game process. A window declaring some other live pid is not attributed to the fake game itself.